Destroying a node that owns many field members is slow: each field that leaves scans the node's whole field list, so tearing down a large node costs time quadratic in its field count. Teardown should stay cheap, with removal behaving exactly as it does today.

Today `removeFieldObject` runs `std::remove` over all of `_fieldObjects` and then erases the tail. That always visits every entry, even after the match. During destruction, members go away in reverse order of construction, so the field leaving is almost always the last one registered, and this sweep is wasted work on every removal. I'll search from the back with reverse iterators and erase the single hit via `std::next(it).base()`. When the hit is the last element, erase shifts nothing, so the common case is constant time. I'm not swapping with the back and popping, because that would reorder `_fieldObjects`, and the order probably matters to whoever walks the list.

The catch is that `std::remove` dropped every copy of the pointer, while the new code drops only the last one. I still need to check that `addFieldObject` never registers the same field twice. A field that isn't in the list must stay a no-op, which the `rend()` check covers. The `_fields` slot clearing stays as it is. Tests should cover removing the last field, a middle field (order of the rest preserved), an unregistered field, and slots being nulled.